Today a folder path containing a line break, tab or DEL character gets into data\config.txt. It ends the "Folder:" line early, and the rest is then read as a different folder. Only over-long folders are refused now. Any folder the file cannot hold whole should be refused before the file is touched, with the setting and file left as they were. The user should get a message saying why the folder was refused, not a claim that it is too long.

StoreFolder today refuses only a folder longer than kMaxFolderLength, so that the "\d2client.dll" path still fits. When it refuses, the folder, the DLL paths and config.txt all stay unchanged. A control character in the path goes through, because nothing checks it. A "\n" writes a second line, and the next start reads that as another folder. A tab or DEL also damages the setting line. The CLI, the --folder option and the GUI each print their own message that assumes length is the only reason for refusal.

I want one check, FolderProblem, that returns an empty string for an acceptable folder and otherwise a reason in words. StoreFolder and UseFolder should both go through it. The callers can then print "the folder %s" with that reason instead of a fixed length message. In set-folder the check runs first, before the underscore read-back test, so that test no longer needs its own length guard, and the failure branch after StoreFolder goes away. The GUI keeps its exact character-count message for paths that are too long and uses the reason for everything else.

The test gets a broader name. It loops over the too-long path and three control-character cases: an embedded newline, a tab and DEL. For each one it checks that StoreFolder returns 0 and that FolderProblem is non-empty. It also checks that folder, dllPaths[kClientDll] and config.txt still hold the longest allowed folder, so a refusal leaves no partial write behind.